The address-normalising code has a line in `NormaliseAddressText` that exceeds the project's line-length limit. The sibling sources are being reformatted to the project's style at the same time. I want this file to match that style so the formatting check passes and diffs stay readable. Behaviour must not change.

In `NormaliseAddressText`, when both `parts[1]` and `parts[2]` are numeric, the code joins the trimmed first three parts with `kLineBreak` into `result` and sets `firstAddressPart` to 3. That concatenation is written as one overlong line. Nothing in it is wrong. It just breaks the column limit that the rest of the codebase is being brought under. The other sources are getting the same treatment: braces on their own line, early returns and loop bodies on the next line, and the pointer-to-member spacing tightened.

I am only wrapping the expression after the second `kLineBreak +` and aligning the continuation under the first operand. I am not restructuring the code into a helper or a loop over parts. That would go beyond a formatting pass and risk changing behaviour. The order of concatenation, the trimming, and the branch conditions stay exactly as they are. A test should therefore show identical output for inputs with two numeric parts, with one numeric part, and with none. Existing tests for this function, if any, should pass unchanged.